The switch writer lets a tab through in a switch value, even though tab is a control character and every other control character is refused. A value with a tab may not read back exactly as written. Tab should be refused like newline, NUL and DEL, and the tests should demand that.

Today the round-trip test in SwitchWriter feeds kSwitchResources a value with a tab between the accented word and "folder" and expects AppendSwitch to accept it. The refused list covers newline, embedded NUL and DEL under the "control characters" comment, but not tab. The control-character check in AppendSwitch probably exempts tab as ordinary whitespace, and it needs a look. That exemption is a poor idea because the command-line reader may treat a tab as a separator or trim it, so the value might not come back exactly. I'd rather refuse tab outright than quote it specially, because refusing matches how every other control character is already handled.

In the test, the accepted resources value becomes "café folder" with a plain space, so the round-trip case still covers a space inside a quoted value and a multibyte UTF-8 character. "a\tb" joins the refused control characters. Together, these pin down that spaces pass and tabs are rejected.